The convert tool only knows text commands today. Every command is assumed to read at most a file or standard input and write text, so help always advertises --output and --lf and says "INPUT is a file…", and the common options are accepted everywhere. We want to add a family of document commands to the tool. Some of these take their inputs in a different shape and do not write text at all. Their help, option checking and input-count errors must describe them honestly rather than with text-command boilerplate. Otherwise users get misleading usage and options that silently do nothing.

Right now ConvertTool's constructor registers only the text commands through addTextCommands. Both printHelp and run treat every command the same way. The per-command usage line ends in "[INPUT...]" or "[INPUT]", chosen by maxInputs. The output and lf options are always listed. The help always ends with the standard-input note. The accepts lambda in run lets the three kCommon names through for any command. When the input count is outside minInputs..maxInputs, the error is either "reads one input at most" or "wrong number of inputs". None of that fits a command whose inputs have a specific meaning or which produces no text stream.

I'll register the document commands next to the text ones with addDocumentCommands, declared in cli/DocumentCommands.h. The Command description needs two new pieces of information, probably added in the header: an inputsUsage string and a writesText flag. When inputsUsage is non-empty it replaces the generic "[INPUT...]"/"[INPUT]" token in help. It also suppresses the standard-input note and turns the count error into "NAME takes USAGE" with exit code 2, which tells the user what is actually expected. When writesText is false, help omits output and lf, and accepts rejects them. help stays accepted for every command. I'd rather do this with data on the command than special-case command names in the tool, because the existing structure already drives help and validation from Command fields. The text commands must keep writesText true and an empty inputsUsage so their behaviour does not change. I need to check that the field defaults make that automatic.

Some document commands will probably want raw standard input without the file-or-dash logic of readInput, so I'm adding a readStandardInput helper. It slurps io.in and, if the stream goes bad, fails with "cannot read standard input" and returns nullopt. It needs a declaration in the header too.

Tests should pin down a few things. Text command help still shows output, lf and the INPUT note. A non-text-writing command's help omits them and shows its custom usage. Passing --output to such a command is rejected as an unknown option, while --help still works. A wrong input count for a command with inputsUsage reports "takes …" and returns 2. Text commands keep their old messages.